Longitude wrapping and the small unit-vector arithmetic on the sphere are written out separately in several places: the planner's geometry, the survey area checks, the graticule and the KML map writer. The copies behave differently. The planner's wrapLongitude only handles a single turn. The map writer's version loops, so a far-out longitude crawls through its turns one at a time, and an infinite one never finishes. I want one definition that every part uses, so that a route circling the earth wraps the same way everywhere. Far-out values must wrap exactly, and non-finite values must come back unchanged.

In this file wrapLongitude brings a value back by adding or subtracting 360 once, so it only covers (-540, 540). A private longitudeDifference does the same thing to lon2 - lon1. A local unitVector struct holds the x, y and z parts. alongGreatCircle writes out the cross product, its length and the dot product by hand, then takes the angle as atan2 of sine over cosine. heading has an inline expression that picks the end's longitude on the near side of the antimeridian. The survey code keeps its own vector type, with cross, dot, normalized and angleBetween, and the map writers carry their own wrapping loops. That duplication is the cause of the disagreement, so I want this file to use the shared sphere and longitude code rather than keep its own.

This file is different from the others because the planner's positions have to agree with the mission planner to the last bit. I therefore keep what makes it particular. vectorOf keeps its pole special case and its own factor of 0.01745329252, and only hands the radians to the shared unit-vector builder. heading keeps its rough 3.14159. I do not switch to a shared pi or degree constant, even though one is now close at hand. The near-side choice in heading becomes longitudeNear(d, b). That helper has to keep the same comparisons: strictly greater than 180 subtracts 360, and strictly less than -180 adds 360.

In alongGreatCircle the sine becomes norm(cross(a, b)) and omega becomes angleBetween(a, b). Bit-for-bit agreement depends on the shared functions doing the same arithmetic in the same order. The cross components must be formed as they are now, and the squares summed x, y, z before the square root. angleBetween must be atan2 of that length over the dot product, not an acos. I still need to check this in the sphere header. The interpolated point becomes fa * a + fb * b, which is componentwise the same sums. The shared type needs named x, y and z members, because latitude and longitude are read from p.x, p.y and p.z.

polarLeg now wraps lon2 - lon1 with the shared wrapLongitude. The difference of two in-range longitudes lies within -360..360, and the test compares its absolute value with exactly 180. So the shared wrap must leave 180 and -180 where they are, as the old code did. A difference of exactly 360, from -180 and 180, went to 0 before. It should probably still go to 0 under whole-turn arithmetic, but I will confirm that rather than assume it.

The header loses its wrapLongitude declaration and includes the shared longitude header instead, so existing callers still find the name. Its comment on newLatLon should point there. The survey code switches to the shared vec3 and helpers. The graticule and the KML LookAt switch to wrapLongitude, which also removes the loop that could hold a run on an infinite value.

The new test for wrapLongitude should pin several things. 540 must give 180 and -540 must give -180, while 541 gives -179. Far-out values such as -999999999.75 and 1e12 + 0.5 must wrap exactly, with no drift from repeated subtraction. -720 must give a positive zero. HUGE_VAL must come back unchanged and NaN must stay NaN. The existing pole, antimeridian and great-circle tests should pass untouched, which is my check that the planner's numbers have not moved.